The main window shows the register pages and builds a pending telegram, but it never talks to the board. The port list has no entries. Open, Close and Send do nothing. The status displays and LEDs never update, and a lost or silent board goes unreported.

The window should list the available ports, including extra entries such as a simulator or a device named on the command line, and preselect the board's port. It should open and close that port and send the pending telegram, confirming it on its page when the board accepts it. It should keep polling the board's status registers, show the values, and report communication errors, including a device that disappears.

Today the constructor only stores the port, or makes its own Comm32, builds the outline and runs FormCreate. FormCreate fixes the number format, shows the ramp generator page and centres the window. Its comment already says the poll table and port list are meant to come in before the first page is shown. Nothing connects BtnOpen, BtnClose, BtnSend or TimerActions, so the 5 ms timer never starts and has nothing to run.

I'll add a BoardLink over the port, which allows one frame in flight and has a watchdog, and a StatusPoll over that link, both owned by the window. Timing has to be testable, so the constructor takes an optional MillisecondClock. When none is given, the window keeps a SteadyMillisecondClock in a unique_ptr. That member must come before m_link in the class so it exists when the link is built, and the header order gives that. The extra port entries also arrive through the constructor and are appended to CbComPort. Any entry containing "Eval-836" is selected, and when there are several the last one wins.

The poll table names its displays by object name. So wirePollTable resolves those names once into a twenty-slot array, and a templated control<T> lookup asserts when a name is missing. A misspelt widget then fails loudly instead of giving a null pointer. showPolledValue writes decimal text when the entry has a display, and otherwise switches on the entry's decoder to drive the mode text, the LED groups, the sequencer LED and divider, the chip version or the interrupt flags. The poll keeps the protocol, and the window only paints what it is told.

Send is the tricky part. WaitForLink keeps the event queue running while it waits, so the user can press Close, or the device can vanish, in the middle of an exchange. BtnSendClick therefore takes beginOperation as a guard against re-entry and records the page, the selected position and a copy of m_pending before it waits. It stops the timer, waits, and skips the Exchange if the operation was aborted. When an abort happened, the close code has already set the window's state, so the only job left is to clear CaptureReply, so that a late reply is not taken as the answer to the next poll. Otherwise status 100 (ReplyStatusGood) means ShowSent on the page that was current at the click. Any other result writes "Communication error!" to StaticConnection, shows a message box, clears capture and frees the link. The timer restarts only if the port is still open.

BtnCloseClick stops the timer and disables the check controls. It also unchecks the continuous box, and the toggled signal turns continuous SWITCH_STATUS reads off in the poll. It then aborts any waiting operation and closes the port. The destructor aborts before closing for the same reason. The port's deviceLost signal goes through RunHandler to portLost, which does nothing if the port is already closed and otherwise closes and shows the error. BtnOpenClick takes the device from field 1 of the combo text, runs it through DeviceNameForPort and shows "Could not open port" on failure. On success it marks the link ready and starts polling.

Tests should pin down the following. The preselection rule picks the last Eval-836 entry. A good reply to Send updates the page that was selected at the click, even if the user has switched pages since. A bad reply reports the error and leaves the link ready. Closing during a Send wait returns without a message box and clears CaptureReply. A lost device closes the window's connection exactly once. Poll replies reach the right label or LED set, and PID_E is sign-extended from bit 24.